After an example brain has been opened from the library, a file of the user's can reach the canvas a second way: the user opens it from the system, the app asks about unsaved changes, and the user answers "No". The library can then still treat that file as an example. It offers only "Save As" and "New", and its copy dialog is titled "Save As". A file the user opened is their own. The library should offer "Save", "Save Copy" and "New" for it, title the copy dialog "Save A Copy", and not depend on what the library last showed.

The library keeps two pieces of state together on `BrainLibraryState`: `currentFileName` and `isExampleBrain`. `followPageStatus` reads the page's `currentFileName` from the status map. If that equals `library.currentFileName`, it returns at once. Otherwise it treats the file as a new brain, stores the name, and works out `isExampleBrain` by checking whether the file lies directly in the examples cache folder. When a card is opened, `openCard` sets `isExampleBrain = fromExamples` but does not record the path in `library.currentFileName`. The flag and the file it describes can therefore drift apart.

That drift is probably the cause. After an example is opened, `library.currentFileName` still holds whatever an earlier follow stored, so the guard compares the page's file against a stale name. When a user's file later arrives through the system open, the page's status moves to the copy taken into the user's folder. Whether the library re-derives the flag then depends on what it happened to hold before, not on the file now on the page. `saveCopy` makes this worse. It picks its heading from `isExampleBrain` without first looking at the page, so a stale flag leads straight to a "Save As" title over the user's own brain.

My fix has two halves. `openCard` should record the path together with the flag, so the flag belongs to a specific file. The next follow then keeps the flag only while the page still holds that file. `saveCopy` should call `followPageStatus()` before choosing its heading, and the comment should say the title follows the brain on the canvas rather than the button pressed. I also want the compare, store and re-derive steps in one place on the library state, taking the file and the cache folder, so that `followPageStatus` only asks whether anything changed. I prefer this to patching the system-open path to clear `isExampleBrain`. The library learns about the new brain only through the page status, and other routes such as a failed load setting "-" would need the same care. Following the page in one place covers all of them.

Edge cases: the "-" file must never count as an example. A file the user opens is copied into their folder, not the cache, so location-based derivation gives false for it. An example opened from a card keeps `fromExamples` even if its path would not pass the location test, because the recorded name matches and the follow returns early.

Two existing tests change with this. `SaveCopyAsksForANameAndAlwaysAddsAFile` and the copy-title test set the page's `currentFileName` and force `isExampleBrain` by hand. With `saveCopy` now following the page, a library whose `currentFileName` differs would re-derive the flag from location. The original file is not in the cache, so the "over an example" cases would break. Those tests should also set `BrainLibraryState::instance().currentFileName` to the original, which is how the library is left after opening that brain.

The new test should pin the whole road. It puts one example in the examples folder and a user's file outside the user folder. It opens the example card and checks that the actions are "Save As" and "New". It makes a change, marks it unsaved, and opens the user's file through `BrainFileHandler::handleMethodCall("openFile", …)`. It answers "No" to the unsaved-changes question and waits for the page's status to name the copy in the user's folder. Reopening the library should then show `isExampleBrain` false and the actions "Save", "Save Copy" and "New". Pressing "Save Copy" should show a `SaveCopyNameDialog` titled "Save A Copy". The test then cancels that dialog.